Devices never delete their own change files, so every device folder keeps growing. We want a device to remove files that its own snapshot covers once every other known device has applied them. A device that reads a folder after such files are gone must still get their contents from the snapshot, even when only a few files are missing. It also needs to learn how far that writer had applied our own files.

Today the scanner reads another device's newest snapshot only when `unapplied_covered` counts more unread covered files than `request.snapshot_threshold`. Below that it assumes the change files are all there and reads them one by one. Once writers prune, that assumption fails. One missing covered file under the threshold would be lost for good, because the snapshot would be skipped. So the snapshot must also be taken when any covered sequence past the contiguous applied mark is neither applied nor listed. That means `take_snapshot` needs the whole listing, not just a path. While the snapshot is open I also record in `scan.ours_applied_by` what it covered for `request.self`, using 0 when it has no entry. This is done before `self` is erased, so pruning can tell what each peer has applied.

The test sets up another device with files 4 and 5 and a snapshot covering other through 4 and self through 9, with progress through 2. File 3 is missing, so the snapshot batch must come first, followed by 5, and `ours_applied_by` must read 9. Once 3 is marked applied, nothing is missing, and files 4 and 5 are read directly again.